The command-line tool's CPUID and MSR commands (report cpuid, cpuid, report msr) still pick apart their own argument lists by hand. They give terse one-line usage strings and ad-hoc error messages, and nothing describes them in generated help. Other commands are moving to a shared declarative parser, and these three should follow. Their options should be declared and validated up front, so that a bad --cpu, a non-hex --function or a missing --list is reported consistently. The cpuid command should also print something when a function it does report has no fields to explain, rather than printing nothing.

Today each command is a function taking Context and a mutable Args vector. RunReportCpuid pulls out -o with TakeOption. RunCpuid demands --function and parses it as hex with ParseHex, capped at 0xFFFFFFFF. RunReportMsr requires --list. The processor number is taken by TakeProcessor inside OpenCpuidTool, which then calls NoArgumentsLeft to reject leftovers. Registration passes a usage string such as "--function F [--cpu N]" to CommandRegistrar. The parsing is therefore spread across every command and tangled with opening the hardware session, so OpenCpuidTool needs the raw Args to find --cpu and reject leftovers.

The shared infrastructure now offers a CLI11-based path. DefineCommandLine builds subcommands from command names, and a Define function takes a CLI::App and returns an Action. The helpers AddProcessorOption, CheckProcessor, kHex and WriteOutput exist there. I'll turn each command into a Define function that declares its options and returns a lambda doing the work. The parsed values have to outlive the definition call, so they live in shared_ptr state captured by the lambda. The report commands share a small ReportOptions struct holding processor, output and list. Cpuid uses two separate shared values. OpenCpuidTool then takes an int processor instead of Args. It checks the session and then the processor range via CheckProcessor, because AddProcessorOption only validates that the text is decimal, not that the processor exists. NoArgumentsLeft goes away, since the parser rejects extras itself. The registrar's second field becomes a description for help, not a usage line.

I could instead keep the Args-style commands through the ArgsCommand fallback, which passes leftover words through untouched. That would leave these commands out of the generated help and validation, and the point is to move them over. The fallback is for commands that are not converted yet.

On edge cases: --function is marked required and checked with kHex. That validator accepts anything up to ~0ull, so I still call ParseHex against 0xFFFFFFFF in the action to reject values wider than 32 bits, with the existing message. --list is required for report msr. -o stays optional, and when it is empty WriteOutput goes to stdout. In report msr, CheckProcessor must run before SelectProcessor, replacing the old TakeProcessor check. In cpuid, a function that is listed but decodes to an empty string currently writes nothing at all. I'll print "CPUID function 0x… has no fields to explain" so the user gets an answer. The formatted name is built once and shared by that message and the "does not report" failure.

Elsewhere, the PCI and memory commands are being converted the same way, and the shared header probably has to declare Action, the Define signature and the helpers. I should confirm that Command's fields line up with the registrar's initialiser, which is name, description and define function.

Tests should pin several things. A missing --function, or one that is not hex, is rejected before any session opens. A value above 0xFFFFFFFF gives the "not a hexadecimal function number" failure. A --cpu at or beyond ProcessorCount fails with the "no processor" message. Report msr without --list fails. A function with no decodable fields prints the fallback line. With and without -o, the report is written to the file or to stdout.